Controls that ask for classic Windows faces such as "MS Sans Serif" or "Courier New" are drawn in whatever face fontconfig substitutes. For "MS Sans Serif" that face is wider, so captions laid out for the original metrics get cut off at the end. Controls should be drawn in the installed metric-compatible faces so that captions fit as designed.

Today Font::toQFont passes m_name straight to QFont. The comment assumes fontconfig resolves classic names to metric-compatible faces, but for "MS Sans Serif" it picks a face about 11 % wider. I will map each classic name to its fonts-liberation equivalent: MS Sans Serif, Arial and Helvetica go to Liberation Sans, Courier New to Liberation Mono, and so on. The lookup is case-insensitive, and any other name passes through unchanged. This mapping lives in the conversion step only. The Font object's Name keeps exactly what the form gave, so reading the property back is unchanged. Only the displayed QFont differs.

The ControlFontTest case that checks the displayed family must now expect Liberation Sans for the default font and Liberation Mono for a Courier New control. The size and bold expectations stay as they are. I am also giving frames an etched line that runs through the caption, so the caption sits in a gap in the line. That needs a custom paint in place of QGroupBox's own painting.